The SQL export entry point sends every caught exception's message through a one-line wrapper, DescriptionOf, that only calls what(). The indirection adds nothing and makes readers look up the helper to learn that the message passes through unchanged. Remove the wrapper and keep the reported and recorded failure text exactly as it is today.

In RunSqlExport, four catch blocks catch std::exception. The first reports the error through ReportToStandardError and returns kExitNotWritten. The second sets failure. The third and fourth set closingFailure, and the session-close catch does so only if closingFailure is still empty. Each one converts the error with DescriptionOf, a helper in the anonymous namespace whose whole body is return error.what(). The name hints at formatting or extra context that never happens. I'm deleting the helper and writing error.what() at each call site. I'm not keeping it as a place to add prefixes later, because nothing needs that now.

What changes is only the spelling; each catch block still reports or records the same text. One detail needs care. Before, what() was copied into a std::string when the helper returned. Now the const char* goes straight to ReportToStandardError and to the assignments into failure and closingFailure, so those must still copy it before the catch block ends. failure and closingFailure are probably string-holding optionals, given the !closingFailure check. I'll confirm their types and ReportToStandardError's parameter type. A test should check that each failure path still writes the exact exception message, including the rule that the first closing failure wins over a later session-close error.